When a scenario run paints its strokes without a tablet server, the note it records only says the strokes became mouse strokes. It should also say why: no server ran in the run's own desktop session, and the effect found none beside it to start. It should also say what was lost: pressure and tilt. The note should live where other code, such as the pen tests, can refer to it.

Today Run::PaintStrokes pushes a file-local kTabletNote whenever painter.TabletReached() is false. That text says no tablet server took the pen events, but it does not say where one should have come from. Only the effect starts a server, in the run's own desktop session, from its plug-in folder. The text also does not say the strokes lost their pressure and tilt. Now that the bundle lookup counts only applications tagged with this session, a server left over from another login or test run will no longer be picked up. So a clearer note matters more.

I'll drop the local constant and use a shared kMouseStrokesNote, declared next to the scenario run options, so tests can match the exact note instead of copying the wording. The condition stays the same. A test should run an effect with no server beside it and check that this note appears. It should also check that a run with the server gives no note and that pressure changes the paint.